Refreshing the board is slower than it should be when many cards are shown. Every card arrives with its hover tooltip already composed as one finished string, although only the card under the pointer ever needs its tooltip. Each refresh also re-sorts the scene's index-to-card table even when the cards already come in index order. Repeated refreshes of a busy board should do less work while showing the same tooltip text and the same card lookups as now.

At present each card item in the scene copies `card.tooltip`, a finished QString, into `tip_` during its update, and `tip()` returns that reference. The item already keeps the text as a member rather than calling setToolTip, to avoid per-card change notices. But the placement still has to build the full string for every card on every refresh. I want the card data to carry the hover lines as a QStringList (`card.hover`). The item stores that list in `hover_`, and `tip()` builds the text with `CardTooltip(hover_)` from board/Placement.h only when the scene asks. That way the formatting stays in one place next to the placement, not duplicated here. `tip()` now returns by value, so callers that held the reference need a look. The existing test expected "Mr C Murphy, Thermostat fit", so `CardTooltip` probably joins the lines with a comma and a space. A test should pin that the text shown is unchanged.

In `showCards`, `cardsByIndex_` is stable-sorted on every call. The placement probably gives cards in index order most of the time, so I check `std::is_sorted` with the same comparator first. I sort only when the check fails. The "last of one index stands" rule still holds, because an already sorted range keeps equal indices in their original order, just as the stable sort would. The reverse `std::unique` pass then keeps the last one as before.

The tests that build cards need to fill `hover` with a list instead of setting `tooltip`. One test should cover a multi-line hover and check the joined tooltip. Another should feed cards out of index order, including a duplicate index, and confirm that the later card wins.